The aerosol info block always prints a "Kód :" line and clears the pending aerosol service request, even when the device-code read never happens. This can happen when no monitor is available or the line is busy. In that case the line shows a code that another block read, which belongs to another monitor, and the read is never retried. Only a code actually read for this monitor should be shown, and a failed read should be tried again in the next turn.

Today RunAerosolInfoBlock calls aerosolservice::Run with DeviceCode and ignores what it returns. It then appends DeviceText(st.devices.InfoDeviceCode) and sets AerosolServiceRequest to AerosolNothingPending. Run can return without sending, for example Busy when the line is in use, or when no monitor slot has ":" in its connection. When that happens, InfoDeviceCode still holds whatever an earlier block read, possibly for another monitor, and that value gets shown as this probe's code. Because the request is cleared, nothing asks again. I'll keep the Result and treat only Outcome::Sent as a read.

I keep the "Kód :" line in both cases so the info text keeps its layout. It just shows an empty value when nothing was read. The request flag is cleared only on a successful read, so the next turn retries. CurrentProbe is still set to turn.slot either way. Tests should check two things. A busy line, or no monitor with ":", gives an empty code and leaves the request pending. A sent read shows the decoded code and clears the request.